Today a definition or export file is opened twice: once to be checked for completeness and soundness, and again to be loaded or imported. If the file changes in between, the operator is warned about one content and another one is used. A file from a pipe can only be read once, so the second read gets nothing. What is checked must be exactly what is loaded, sent or accepted.

Right now the main dialog's load calls ReadDefinitionFile and then ReviewDefinitionFile on the same path. The import confirmation and the command-line input check do the same thing with their own separate opens. The review goes through ReviewFile, which opens the file again, checks the 0xFF 0xFE mark and runs Review over a CFileSource. These are independent reads, so nothing ties the reviewed bytes to the loaded lines. I could reopen with some kind of change check, but that still fails for pipes. Instead I will read the whole file once into a byte vector with ReadFileBytes, fread in a loop and report a stream error as frReadFailed. Both the line reading and the review then run over that buffer through CMemorySource. ReadDefinitionText validates the byte-order mark, so the review can start at subspan(2). ReviewDefinitionFile and ReviewExportFile go away, and their callers in the dialog and the command-line tool need rewriting. The import then hands the lines it already read to the sequencer and no longer passes a path.

The import asks for a partial review when sections are missing. Because the bytes are kept, it can review them again without reopening the file. Tests should check a few things. A file without the byte-order mark gives frNotUnicode. An unreadable path gives frCannotCreate. The lines and the review come from the same bytes. A one-shot stream read once yields both.